When Cadrix writes through an encoder plug-in, there is no way to add or change tags in a file after it is finished. Values known only once the whole track is through, such as ReplayGain loudness, therefore never reach the file. The host should be able to ask the plug-in that wrote a finished file to update its tags. This should happen only when that plug-in supports it.

PluginSink binds OpenOutput, WriteOutput, CloseOutput and the optional SetTrackExtras and OutputErrorText from the module. It stores each as a member that may be null. The plug-in header now declares an optional RetagOutput. It takes a finished file's path with its extension and an array of name/value tags, returns 1 on success, and must not be called while an output is open. The sink side is thin. I look up retag_ the same way as the other optional exports. I override Retag to refuse, returning false, when the export is missing or while open_ is set. Otherwise it forwards path.c_str(), tags.data() and the count as int32_t, and reads a nonzero result as success.

The base sink interface needs a Retag declaration with a default of false. That default probably lives in the sink header and still needs a look there. Tests should cover four cases:
- a module without the export returns false;
- a call while a track is open returns false and never reaches the plug-in;
- a stub plug-in receives the exact path, tags and count;
- a 0 return maps to false.